The dialog source files don't follow one consistent layout. Some lines run past the column limit, such as the alignment keyword list in the style sheet wizard and long ternaries in the rule and new-table dialogs. Constructor initializers are split onto their own line in some places. Trailing comments use uneven spacing. One include list in the quick start form is out of order.

I'd like these files to match the project's automatic formatting style, so the formatter has nothing left to change. No behaviour should change. This keeps future reviews free of whitespace noise and lets any formatting check pass cleanly.

In the CSS wizard, the code works, but its layout has drifted from what the formatter expects. The constructor puts `: DialogBase(parent)` on its own line. The `cboAlign = list(...)` call in `buildAlignmentPage` goes past the column limit on one line. The range-for loops that build a `std::initializer_list` in `buildMarginsPage`, `buildBorderPage`, `updateBackground`, `updateAlignment` and `updateBorders` wrap their element lists with continuation lines aligned under the opening brace. The formatter instead wants to break after the colon and pack the list onto as few lines as fit. The same patterns appear across the sibling dialogs: `TfrmRule`, `TfrmNewTable`, `TfrmQuickStart`, `TfrmList`, `TfrmComment` and the others.

The cause is probably that these files were written or edited by hand without running the formatter, or before its configuration settled. The result is a mix of styles. Every later edit to these files would pull in unrelated reformatting, or would fail a format check if one is enforced.

Fixing this by hand, line by line, would drift again. Loosening the configuration, or wrapping these regions in formatter-off markers, would just hide the inconsistency. The cleaner route is to run the project's formatter over each affected file and accept its output. That covers several things:
- the constructor initializers joined onto the signature line;
- the over-long calls and ternaries broken;
- the trailing comments on `BoxRow::optAuto` and on the scroll-bar type line in `updateScrollbarControls` reduced to a single space before `//`;
- the `documents/EditorSettings.h` include moved into sorted position in the quick start form.

The one-line lambda passed to `ColorSchemeBox` also gets reflowed into a multi-line braced body.

The main thing to watch is that nothing semantic moves. Each `initializer_list` must keep exactly the same elements in the same order, because the loops enable, disable or connect every entry. In `buildMarginsPage` the `if (button)` guard has to stay attached to the loop body, since `optAuto` may be null for some rows. In `buildBorderPage` there is no such guard, and that stays as it is. The brace-initialized return in `TfrmNewTable::properties()` must keep its field order, because it fills `TableProperties` positionally. Reordering includes is usually harmless, but I still need to check that `documents/EditorSettings.h` doesn't rely on something the platform headers pulled in first. I expect the headers are self-contained.

Beyond the sources themselves, the header holding the `BoxRow` struct needs the same treatment, and possibly other dialog files that share these patterns. If there is a formatting configuration in the repository, it stays as it is. The point is to conform to it, not to tune it.

For verification, the project should build without warnings and behave identically. Running the formatter again in dry-run or check mode over these files should report no changes; that is what pins this down going forward. Any existing dialog tests should pass unchanged. A quick manual look at the wizard's margin and border pages is also worthwhile, toggling the check boxes to confirm the enabling and connections still work.